Several desks at a practice each run the desktop app, but nothing connects them today. A record changed on one desk never reaches the page on another, and the page cannot tell whether sharing is on or healthy. We want the app to share the practice's records with other desks. Changes from other desks should reach the open page, and the page should see sharing state changes as they happen. Without this, each desk works from its own stale copy.

At present the app delegate builds the bridge's services (pdfcraft, notifier, the shell) and, once the main page loads, flushes pending menu commands and tells the link handler the page is there. No sharing object takes part anywhere. The sharing singleton, its bridge commands (shareStatus, shareTest, shareStart, shareStop) and the page hooks for delivering changes and state are coming in alongside. What is left here is to give the bridge a pointer to PracticeShare::shared() through its services and to wire the share into the delegate's lifecycle.

Resume and pageLoaded belong in the page-load callback, next to m_links.pageLoaded(). Sharing should only start once a page exists to take other desks' changes. Starting it at launch would risk pulling changes with nowhere to send them. The deliver and stateChanged callbacks get set in applicationDidFinishLaunching, just after connectNotifier, and both go through the web view. Incoming changes are wrapped in PageHooks::afterPageLoad so they wait if the page is reloading. State goes straight through PageHooks::shareState. I follow the notifier's pattern rather than letting the share hold the web view itself, so the share stays free of UI and tests can build a bridge without it; the pointer defaults to nullptr. The page load may fire more than once, for example after recovery reloads, so resume() probably has to be idempotent; that needs a look.

Tests should pin down that sharedChanges and shareState call __qpShared and __qpShareState with the JSON dumped. They should also check that a bridge built without a share still answers the other commands.